Pasting or dropping text into the numeric boxes (levels, focal lengths, apertures, speeds, ISO) lets in anything: a minus in the middle, two commas, letters. Typing already refuses such characters. Pastes and drops should follow the same rule, so that a box can never hold something that is not a number.

Today each keystroke goes through LimitationSaisie, which maps a key to a digit or the decimal comma and drops the rest. A paste or a drop never passes through that per-key filter, so the whole clipboard text lands in the box as is. I want a QValidator on each numeric QLineEdit rather than overriding paste and drop separately. QLineEdit consults the validator for every edit, and an Invalid result leaves the previous text in place. The validator has to accept what typing allows: digits, one comma (a point turns into one), and a leading minus only for TxtValeur. It trims blanks around the text, and it returns Intermediate for partial input like "", "-" or "2," so that typing keeps working. Anything that readNumber accepts is Acceptable. Every box gets one validator in connectReactions.

The test is data-driven. It focuses a box, selects all, puts text on the clipboard and sends Ctrl+V, then checks the result. A rejected paste ("5-3", "1,2,3", letters) must leave the box's earlier content. " 70.5\n" must become "70,5". "-3" must be kept in TxtValeur but refused in TxtIsoMini.